The chunker and the sentence splitter each keep their own private list of sentence-ending characters. Today the two lists match, but nothing keeps them in step. Chunk boundaries should follow exactly the same notion of a sentence end as sentence ranges, now and after future edits.

Right now the chunking file has an anonymous-namespace `is_sentence_end`. It treats '.', '!', '?', newline, U+06D4 and U+061F as terminators. `cut_into_pieces` uses it to pick a cut point once more than CHUNK_CHARS characters remain, and falls back to `is_white_space` if none is found. The sentences file has its own anonymous `is_terminator` with the same six characters in a different order. The duplication is the problem: if someone adds a terminator to one copy, chunks and sentence ranges quietly disagree. I could add a comment cross-referencing the two copies, but that only documents the risk and leaves it in place.

I'll make the sentences version public as `is_sentence_terminator` and declare it in the sentences header. `sentence_ranges` will call it by that name. The chunker will include the header, drop its local copy, and pass the shared function to `window.cut_after_last`. Behaviour should not change, because the character sets are identical. A test should cut Arabic text ending in U+061F or U+06D4 past the chunk limit and check that the cut lands right after that mark, the same place `sentence_ranges` ends a sentence.